The fake POP3 server used by the mail-check tests answers USER, STAT and RETR correctly, but its command handling is more verbose than it needs to be. Lookups and replies are split across awkward constructs, and RETR is handled by two separate branches. Tidy this code, in step with the other test clean-ups, so it reads more plainly. Every reply the server sends must stay exactly the same.

Today USER looks the name up in `boxes_` with find and builds the optional from the iterator. STAT builds its reply inside one long nested expression. RETR has two branches. The first sends "-ERR no such message" when n is below 1, above the message count, or listed in `refusedRetr`. The second sends the message text followed by ".\r\n". Nothing is broken; the code is just hard to read. I keep the structure as it is and make each piece plainer.

For USER I check `contains` and then copy `boxes_[arg]`. This still runs under the lock, and the `contains` guard means `operator[]` never inserts an entry. It does need C++20 and a default-constructible `Mailbox`, which `Box()` already relies on. STAT gets a named count: `claimedCount` when it is non-negative, otherwise the number of messages. The two RETR branches become one that computes whether the message exists and picks the reply from that. Because n comes from `atoi`, a non-numeric argument gives 0 and still gets the error. The order of the else-if chain has to stay intact: RETR before login still falls through to the branches after it, exactly as before. The existing check-run tests cover refused RETR, QUIT and silent boxes, so they should keep passing unchanged and confirm that the replies are identical.